The portable SHA-1 rounds behind resource ids can only be tested through an environment variable. That variable is read once, when the first id is made, so on a processor with the SHA-1 instructions a single test process checks only one of the two roads. Checking the other means starting a new process with a different environment. I want tests to ask, per call, for an id made by the portable rounds or by the machine's road, and to compare the two in one process. This must not slow down the normal per-resource path.

Today `sha1_block_any` decides once, in a function-local static, whether to use `sha1_block_ni`. It takes that road when `has_sha_ni()` is true and `VELLOMAR_PORTABLE_SHA1` is unset. Both `uuid5` overloads, the one returning a `std::string` and the one writing into `char (&)[36]`, go through `sha1`, which calls `sha1_block_any` for every block. Setting the variable after the first id has no effect, so a test on a capable machine cannot cover both roads without spawning a child process. Library code also ends up reading the environment.

I want the choice to be an argument. I don't want to thread a flag or a function pointer down to the per-block call, though. The `char[36]` overload runs once per resource, and an indirect call per block is a cost I'd rather not add there. So `sha1` becomes a template on the block function, and the block function is fixed at compile time. `sha1<sha1_block_any>` stays the production road. `sha1<sha1_block>` is the portable one. I mark `sha1_block` always_inline so it is inlined into both callers: the fallback inside `sha1_block_any` and the portable instantiation. The UUID formatting moves into a small `uuid5_text` helper that both entry points share, along with a `string_view` over `name_space`.

The one-argument string overload gives way to `uuid5(name, bool portable)`. It picks the instantiation with a plain conditional once per call, not per block. I still need to check every caller of the old string form. It is probably used only by tests or bindings, but any other call site must move to the `char[36]` form or pass `false`. Once `getenv` is gone, `<cstdlib>` can be dropped. The header comments should now describe the `char[36]` form as the main one and the string form as the test hook.

While I'm in `sha1`, I'm replacing the `while (fill + (data.size() - from) >= 64)` condition with a count of whole blocks, `(fill + data.size()) / 64`, computed up front. The two agree. Each pass takes `64 - fill` bytes of data when `fill` was the head's length, and then sets `fill` to zero, so the remaining total drops by exactly 64 each time. The tail handling after the loop is unchanged. The first loop in `sha1_block` gets a `!=` bound and a comment. That is cosmetic.

The Python side needs a binding that takes the name as bytes and a truth value. It should reject non-bytes with a TypeError and pass on an error from `PyObject_IsTrue`. Tests that set `VELLOMAR_PORTABLE_SHA1` will stop doing anything and have to move to the new argument. I should search for the variable anywhere else, such as CI configuration or docs.

Tests should make ids both ways for the same names and require them to be equal. They should also match the expected UUIDv5 text for a few known inputs, so both roads cannot agree on a wrong answer. The names should sit around the block boundaries, given the 16-byte namespace head: empty, and lengths where head plus name lands just below and at the padding limit of one block. Also lengths that force the two-block tail (`end == 128`), and exactly 64 and 128 total bytes. On a machine without the instructions both calls take the portable rounds, so the comparison passes trivially there. Only the known-answer checks carry weight on such a machine.